When the text size is raised, the settings page's controls get cut off. Their text no longer fits, and the window can still be shrunk narrower than the settings need. Every settings control should show its whole text at any text size. The window's minimum width should grow so this stays true.

Right now setTextSize in SettingsSheet sets a scaled font on the sheet itself. It then builds a bold copy just for head_. Every other child is left to inherit the font through Qt's propagation. That probably fails for children that already carry their own font, which would explain the controls not growing. I would rather walk the whole tree with SetFontOnTree, as AboutSheet and NavigationBar will now do. One helper then decides how each widget gets the scaled font. The separate bold copy for head_ goes away, so I still need to check that SetFontOnTree keeps the heading bold.

The sheet also has no way to tell anyone how wide it must be. I'll add neededWidth(). It returns the widest of four things, plus 16 of margin. Those are russKb_'s and exactYo_'s size hints, the caption-plus-spin row (the caption, 8 pixels of gap, then textSize_), and group_'s hint. TSingleForm::DesignedMinimumSize adds this to the bar width to get its minimum, in both the frameless and the framed case. A test should raise the text size and then check two things: the minimum width grows, and every control's size hint fits inside the page.